An output file is written to a temporary file and renamed over the target. Today a power loss can leave an empty or partial target, and Ctrl-C, a closed terminal or a kill leaves the temporary file behind. Output must survive a crash as either old or complete new contents, and interrupts must remove stray temporaries.

Today open_write makes the temporary file with mkostemp, named after the target plus ".XXXXXX". close() closes it and renames it over the target, and nothing flushes data to disk. A power loss after the rename can therefore leave the target empty. If SIGINT, SIGTERM or SIGHUP arrives, the process dies and the temporary file stays. So in close() I fsync the file before the rename and fsync the target's folder after it. An fsync failure that is not EINVAL, ENOTSUP or EROFS becomes a "WRITE" error. A folder that cannot be opened is passed over, since the rename has already happened. For cleanup I register the temporary file with the interrupt handler. I hold interrupts from mkostemp until registration, and again over the unlink and deregistration in discard_output. Otherwise a signal in between could leak the file.

When the handler's table is full, open_write must fail with "OPEN". The header comment has to explain the naming, durability, last-rename-wins and the statement each failure carries. Tests should send each signal mid-write and check that no temporary file remains and that the exit status is 128 plus the signal number.